The name/question dialogs behave wrongly when first opened. A dialog without a name field ignores Enter and Escape. The name field may not actually hold the keyboard focus once the dialog is up. The initial text is checked against a default length limit rather than the caller's limit. All three should work from the moment the dialog opens.

Right now `TPsdEditDialog::OnAttachedToManager` focuses `mEditField` only if there is one. A dialog built without a name field therefore never gets the keyboard, so its own `OnKeyDown` never sees Enter or Escape. There is a second problem. `ShowNameDialog` calls `gAppBase->OpenDialog`, and the modal layer appears to be set up only after the attach, so focus given during the attach probably does not survive.

I will pull the focusing into one member. It targets the edit field when present and the dialog itself otherwise. I call it from the attach as before, and again after `OpenDialog` returns. Just moving the call out of the attach is tempting, but other paths that attach the dialog would then lose focus.

`mMaxLength` is assigned after construction, so the construction-time `AcceptsText` check used the default limit. I rerun `AcceptsText(0, mText)` after setting the limit, guarded on `mEditField`.

Tests should pin down three things. A dialog without a field answers Enter and Escape. The field has focus after `ShowNameDialog` opens the dialog. The initial text is judged against the passed `maxLength`.